The scope window and the panel window each carry their own copy of the same flood handling for bus messages. When one message arrives, they also take the messages queued behind it, up to a cap, and draw or refresh from inside that loop, so a busy bus cannot starve the display. The two copies use the same constants, the same counters and the same framework bypass, and they can drift apart. I want one shared behaviour for both windows. The scope should still take everything a flood brings and still draw its frames on time.

Right now `OnBusMessage` in the scope dialog takes the dispatched message and resets `m_batchTaken`. It then calls `TakeQueuedMessages` with `kBatchMessages` (512) and the dialog as the `MessageSink`, and finally draws a frame if `kFrameMicros` has passed since `m_lastFrame`. The sink's `Receive` takes each queued message. On every 64th one it also checks the clock, because under a flood the queue never empties and timers and paints never get their turn. The panel dialog repeats this pattern with its own `kBatchMessages`, its own `m_batchTaken` and its own `Receive` override. That duplication is the problem: the cap, the counting and the mid-batch draw all belong in one place.

My plan is a shared client helper that the dialog owns as `m_batches`, built from the bus binding and the window, with a small `BatchWindow` interface in place of `MessageSink`. The dialog supplies only what is its own. `TakeBusMessage` passes a single message to `Take`. `FrameIfDue` reads `m_clock.Now()` once and calls `Frame` when the frame interval has passed. `OnBusMessage` then just forwards `m_hWnd`, `wParam` and `lParam` to `m_batches`. I prefer this to keeping `Receive` and pulling only the constant into a shared header. That option would still leave each window counting to 64 by itself, and the panel would still hold a duplicate `m_batchTaken`. With this split, the helper owns the batching policy and the window owns only "take one" and "draw if due". `kBatchMessages` and `m_batchTaken` leave the scope dialog, and the header switches its base class and declares the two overrides.

Member order needs care. `m_batches` is initialized from `m_bus`, so its declaration has to come after `m_bus`, and the header does place it there. When the bus is not bound (`m_bound` false, recordings only), the helper is still constructed, but probably no bus messages ever reach it, so that case should be harmless. I still need to check that the helper calls `FrameIfDue` both during a long batch and after it, as the old code did. Otherwise a flood would stall the chart again.

Tests should pin down three things. First, under a sustained flood the scope keeps drawing frames at roughly the frame interval. Second, every queued message is taken, in order, with no loss at the batch cap. Third, the panel and the scope behave the same under an identical flood. The panel side also needs a check that its refresh still runs where it used to be driven from the batch.